Login checks happen separately in each front end of the marking server. The web routes are built straight from the account store, and the TCP services have no shared login component at all. Because of this, there is nowhere to slow down repeated failed login attempts, and the two front ends could handle logins differently. Neither listener can be told how much load to accept. I want one login path that both the TCP protocol and the web pages use, with throttling set from the server options. I also want the connection and request limits of both listeners to come from the options.

Right now `MarkingServer::start` prepares storage and accounts, loads demo data if asked, and releases stale holds. It then builds `ServerServices` from the storage, the online registry and the public host, and hands that to a `TcpListener`. The web side gets a `WebContext` built from `*m_accounts`, so the web routes probably check passwords against the account store themselves. Neither listener is given any limits before `listen` is called. Login attempts are therefore spread across two code paths. That makes a throttle on failed logins impractical: each side would keep its own count, and they would drift apart.

I will add one `LoginService` that `MarkingServer` owns in `m_logins`. It is built from the storage and `m_options.loginThrottle` once accounts are prepared and holds are released. The same instance goes to both front ends: as a pointer inside `ServerServices`, and by reference in `WebContext`, which takes it in place of the accounts. Another option would be to give each listener its own throttle, or to keep passing `Accounts` and throttle inside it. The first splits the state the throttle depends on. The second mixes per-attempt bookkeeping into account storage. Limits are set with `setLimits` on the `TcpListener` and the `HttpServer`, using `m_options.connectionLimits` and `m_options.webLimits`. Both calls come before `listen`, so the first connection already runs under them.

Lifetime needs a check. In the header, `m_logins` sits after `m_services` and `m_accounts` and before `m_tcp` and `m_http`. Members are destroyed in reverse order, so both listeners go away before the login service does, and nothing that handles requests outlives it. `ServerServices` keeps only a raw pointer and is destroyed after the login service; that is acceptable as long as it never touches the pointer during its own destruction. The test fixture that builds `ServerServices` by hand also has to change. It will create a `LoginService` from storage alone, which assumes the constructor has a default throttle. While I am in this file I will also rewrap a few long lines; their behaviour stays the same.

Tests should establish four things. First, failed logins over TCP and over the web count toward the same throttle. Second, the throttle options are honoured. Third, a correct password still works once the throttle allows attempts again. Fourth, the configured connection and web limits take effect from the start, so connections or requests beyond them are refused in whatever way the listeners define.